The code that decides which part of a stored picture is shown and the code that turns that part upright each hold their own copy of what every orientation means. One says which stored corner ends up top-left. The other maps each shown pixel back to a stored pixel through an eight-way switch. Nothing keeps the two in step, so a fix to one could quietly break the other and the crop would no longer match the turned image. I want both to take the orientation facts from a single place, with no change in output for any of the eight orientations.

Today `storedPartShown` works out the shown size from the box, swapping the box sides when `turnsSideways` says the picture lies on its side. It then uses a switch to set `fromRight` and `fromBottom`, which anchor the crop at the stored corner that becomes the top-left one. `turned` has its own switch over all eight orientations. For each shown pixel (x, y) it computes the stored coordinates (sx, sy), using explicit formulas such as `sx = y; sy = h - 1 - x` for TurnedRight.

Both switches encode the same facts. Every one of the eight mappings in `turned` breaks into two independent steps. First comes a swap of x and y when the orientation is sideways. Then the column is counted from the right edge if the first-shown corner is on the right, and the row is counted from the bottom if that corner is at the bottom. I check this against each case. Mirrored is the right corner with no swap, so sx = w-1-x. TurnedRight is the bottom corner with a swap, so sx = y and sy = h-1-x. Transversed is the right and bottom corners with a swap, so sx = w-1-y and sy = h-1-x. TurnedLeft is the right corner with a swap, so sx = w-1-y and sy = x. Transposed is a swap alone. The crop switch already groups the orientations into exactly these corner pairs. So the corner table is the real source of truth, and the per-pixel formulas can be derived from it.

I'll put that table in one small helper in an anonymous namespace. It returns which stored corner is shown first as two booleans. `storedPartShown` uses it for the crop origin, and `turned` uses it together with `turnsSideways` to build sx and sy. I could instead keep the eight-case pixel switch and derive the crop from it. That would mean pulling corner information out of coordinate formulas, which is backwards and harder to read. Keeping two switches and adding a comment would leave the drift problem unsolved.

On edge cases: in `turned`, w and h are the dimensions of the stored part, and the output is h by w when sideways, so the swapped indices stay in range. The flips use w-1 and h-1 after the swap, which matches the old formulas exactly. The helper returns a default with no corner if the switch ever falls through on an unexpected value. That mirrors the old crop code, which left both flags false. The old pixel loop then kept sx = x, sy = y. The new loop does the same unless `turnsSideways` reports such a value as sideways, and I should confirm how `turnsSideways` treats it. The corner is computed once, outside the pixel loops, so the per-pixel cost drops slightly rather than rising.

Nothing outside these two functions should need to change. The signatures stay the same and the helper is file-local. Callers probably rely only on the outputs, and those outputs are meant to be identical.

A test should pin down that behaviour. It should turn a small asymmetric image with all pixels distinct, say three by two, through all eight orientations and compare each output pixel with the expected stored pixel. It should also check that for each orientation, the stored-part rect from `storedPartShown` sits at the corner whose pixel lands at (0, 0) after `turned`. That covers both the crop anchor and the sideways swap of the box dimensions, including a box smaller than the stored size.